Copying a capture to the clipboard currently builds every image format up front, even ones no program ever pastes. Formats should be produced only when a program asks for one. A copied image must still paste in every format after the program exits, and a newer copy must fully replace an older one.

Today PutBitmapOnClipboard probably builds the 24-bit bottom-up DIB and the PNG in global memory and places both in one go. The PNG encode in particular is probably wasted work on most copies. I want to announce both formats without data and render each one on WM_RENDERFORMAT. That requires an owner window, which is the window the clipboard was opened with. So I am adding a hidden message-only ClipboardOwner that keeps a copy of the pixels. It drops that copy on WM_DESTROYCLIPBOARD, when other contents replace ours.

Windows sends WM_RENDERALLFORMATS only when the owner is destroyed. So the owner has to live until the program ends. HandOverClipboard renders whatever is still owed and releases the copy. TFrmQuorvel::onDestroy calls it on the UI thread.

Tests need the calling thread to keep pumping messages while another thread reads, because the owner lives on that thread. They should check two things. A second image replaces the first in both formats, even when the first's PNG was never requested. After hand-over, both formats survive whether or not they were read beforehand.